Choosing "Open Link in New Window" or "Open Link in New Tab" from the engine's right-click menu on a link does not reliably give a new page that loads that link. This matters most when there is no idle blank page to reuse, so the engine's window has to be a page made for it. The wanted outcome is that either item opens exactly one new page next to the opener, showing the link's address, and fetches the link once. The page that was clicked should stay as it is.

When the engine's page reports urlChanged, WebEngineControl reacts at once. It reports any change in back/forward state and calls onNavigateComplete with the new address. For a page the engine creates through newWindow to carry a context-menu open, the address seems to arrive before the engine asks about the main-frame load through beforeNavigate. The views then hear "navigation complete" before any onBeforeNavigate. They probably expect a navigation to be announced first, so the new page ends up without the link's address or is tracked wrongly.

I will stop urlChanged from reporting until the control has been asked about a main-frame navigation. Until then I keep the latest address in an optional, guarded by a flag. When beforeNavigate sees a main-frame load it does not cancel, it queues delivery of the held address, so onBeforeNavigate is handled before the address is reported. A cancelled main-frame load drops the held address. In case the engine never asks at all, loadFinished also delivers the held address before its own progress events. After the first delivery the flag stays set and urlChanged behaves as it does now, and subframe navigations do not trigger delivery.

I rejected the other option the code suggests, which is to invent an onBeforeNavigate call from urlChanged. It would ask the views twice, and a cancel there could not stop anything.

The test should run both menu items. Before each run it closes every page except the opener, so there is no blank page to fill. It right-clicks the link, picks the engine action from the popup with the keyboard, and then checks two things: the request count for the link rises by exactly one, and tab 1 is a page other than the opener that shows the link's address.